When a run crashes or is killed, its temporary files stay in the output folder. The next run clears them only after they have gone untouched for the half minute before it starts. That wait exists because a folder may be shared with a process on another machine, and such a process's id means nothing locally. The cost is that a leftover from a process on this same machine that just died survives the next run when that run starts right away. Such leftovers should go at once, while files another machine may still be writing are spared as before.

Right now the random part of a temporary's name is 16 hex digits. They come from two random_device draws folded into one 64-bit value. The name records the process id, but nothing about which machine made it. So remover_temporarios_orfaos has to treat every id as possibly foreign. It skips anything written within 30 seconds before `inicio`, and only after that asks processo_vivo. It also spares a file whose id is alive here and that was written within the last hour.

The fix is for the name to say where it came from. I keep the total hex length at 16, so pid_do_nome's shape check and older parsers stay the same. The first 8 digits become a stable mark of this machine, and the other 8 come from a single random_device draw. Random bits drop from 64 to 32, and the header comment should say so. For a name that is also opened exclusively, 32 bits is still plenty.

The mark is an FNV-1a digest of the host name, printed as 8 hex digits and computed once into a static. On Windows the name comes from GetComputerNameW, converted through texto_utf8. Elsewhere it comes from gethostname. If the lookup fails, the name is empty and the mark is just the hash of nothing. That is still stable within a machine, but two machines that both fail would share a mark. I accept that as rare. Since the digits are lowercase hex, they pass the existing character check.

pid_do_nome gains an out-parameter saying whether the hex part is exactly 16 digits and begins with this machine's mark. Older names with no hex part are therefore never counted as this machine's.

I pull the decision into its own function, temporario_abandonado, and pass the liveness check in as a std::function. That lets a test drive it without real processes or real file times, and remover_temporarios_orfaos simply passes processo_vivo. The rule works as follows. A file that is not ours, belongs to this very process, or was written at or after `inicio` is kept. A file of this machine whose process is gone is abandoned at once. Any other file, meaning another machine's, an older unmarked name, or one of this machine's whose id is now alive, keeps the old behaviour: it is kept if written within 30 seconds before the run, and kept if its id is alive here and it is less than an hour old.

That last case also covers an id that has been reused on this machine: such a file goes once it is an hour old. The check for being the current process moves into the new function. The symlink check and the last_write_time error check stay in the removal loop. The loop still calls pid_do_nome first, so names that are not ours never reach symlink_status.

The header needs the new declarations, an include of <functional>, and updated comments on criar_temporario and remover_temporarios_orfaos. A table test should cover each branch:
- this machine, dead process, written 1s before the run: removed
- the same name written 1s after the run started: kept
- this machine, live id, written 2 minutes before: kept
- this machine, live id, written 2 hours before: removed
- a foreign mark at 1s: kept
- a foreign mark at 2 minutes: removed
- an unmarked older name at 1s: kept
- an unmarked older name at 2 minutes: removed
- this process's own name: kept
- uppercase hex: not ours
- a wrong prefix or suffix: not ours

To build a foreign mark, the test can flip the first digit of marca_da_maquina().